Resolving an object identity currently turns its package name straight into a filesystem path to open. Reserved identities such as the runtime actor or the host console, and names of packages that don't exist, should fail with a resolve error. Known packages must still resolve regardless of name case.

Right now `ScriptRuntime::resolve_object` builds a `std::filesystem::path` from `id.package_name()` and hands it to `store.load_path`. So whatever text an identity carries becomes a path the store tries to open. For reserved names like "<runtime>", that is wrong: they are not packages, and the result depends on what the filesystem says. Instead I'll take the file stem of the name with `package::file_stem` and call `store.load(*stem)`. That way only packages the store has scanned or already opened can answer. If no stem comes out, I return a `ResolveError` carrying `MissingPackage` with the original name. I'm not sanitising the path inside `load_path`, because that would still let identity text drive file access.

The test should pin down several things. `runtime_actor_id(0)`, `host_console_id()` and an unknown name "Missing" should each fail with a `dispatch::Resolve` error. A lowercase-insensitive lookup such as "ENGINE" against the engine package should still resolve. That depends on `store.load` matching names case-insensitively, which I still need to confirm.